The two chart legends, the one for temperature marks and the one for body signs, each carry their own copy of the same layout code: choose the 10-point chart font, measure each label, draw it in ink to the right of its mark, and move along the line. Any fix to spacing or measuring has to be made twice, and the two copies can quietly drift apart. I want one shared piece of legend layout that both legends use. The drawn output of both legends must stay exactly as it is now.

Today `drawLegend` and `drawBodyLegend` each open with the same block. They set `chartFont(families, 10)` on the painter and build a `QFontMetricsF` from `painter.font()`. They take the vertical centre of `line` as `mid`, start a running `x` at `line.left()`, and define a `label` lambda. The lambda draws the text in `Ink`, left-aligned and vertically centred, in a box as wide as its horizontal advance plus 2, and then moves `x` on by that advance plus 14. Everything else in each function is the drawing of marks: the cover line, the shaded box, the ring, the hollow reading with its stroke, the fertile band, the peak box and the dashed test line. Each mark also nudges `x` by a fixed amount.

What repeats is the state and the label step, not the marks. So I want a small struct that holds the painter, the line, the metrics, `mid` and a mutable `x`, and that has a `label` member doing exactly what the lambda does. The marks stay in each function and read `legend.x` and `legend.mid` directly. That keeps each legend readable as a left-to-right sequence. I could instead have the struct take a callback per mark, or a list of items, but with only seven marks of quite different shapes that would add structure without removing anything. A plain struct with public `x` is the smallest step that matches how the code already works.

Measuring has to stay the same. Today the font is set on the painter first, and the metrics are then built from `painter.font()`, not from the bare `QFont`. I keep that order with a small static helper. It sets the font on the painter and returns `painter.font()`, and I call it inside the metrics initialiser. I note in a comment why the painter's copy of the font is the one measured. The members have to be declared with the painter before the metrics so the helper runs against a bound reference, and `mid` and `x` come from `area` alone. Because the helper sets the font as a side effect of construction, I must build the struct after `painter.save()`, so `restore()` still undoes the font change exactly as before.

Nothing else should shift. `drawLegend` still sets antialiasing, and `drawBodyLegend` still does not. The pens and brushes set before each mark are untouched. `label` still sets the pen to `Ink` itself, so a mark drawn after a label must still set its own pen. That holds in both functions today, since each mark sets a pen or uses `fillRect`. The fixed advances stay the same: 22, 18, 18 and 14 in the first legend, and 22, 18 and 12 in the second. The dot and stroke geometry of the hollow mark are unchanged too.

The struct holds a reference to the painter and a const line copy, so it cannot be assigned. That is fine, because it only lives as a local for one legend. Putting it in the anonymous-namespace area next to `shortDate` keeps it private to this file. Callers of both legend functions keep the same signatures, so nothing outside needs a look for this.

A test should pin the output rather than the structure. I would render each legend into a fixed-size `QImage` at a known device pixel ratio, with a known font family list, and compare it against an image rendered by the current code. It should be pixel-equal, including the label positions that depend on `horizontalAdvance`. A lighter check is to assert that after the last label in each legend, `x` equals the start plus the fixed mark advances plus each label's advance plus 14.